Template files whose names are not UTF-8, such as names copied from Windows with an accented letter, show up garbled in the template lists. Loading or deleting them also goes wrong, because the program no longer finds the file. Such names should appear readably in the lists, and selecting one should still load or delete the exact file on disk.

Today FillListBox turns each core entry into an item with QString::fromStdString. ListEntries and SelectedEntry then rebuild the entry from the item text with toStdString. For a UTF-8 name that round trip is harmless. For a Windows-1252 byte like \xE9, fromStdString produces a replacement character, and the bytes that come back are not the file's name. The item text is therefore both the display and the identity, and it cannot serve as both. I'll keep the raw bytes on each item under a role, Qt::UserRole, which this header has to name, so it needs <Qt>. The text is made with NameFromCore. Every read goes through a single EntryAt that reads those bytes. Decoding the text back instead would guess wrong whenever the fallback was applied.

Callers that compare or select by entry probably still match, since they now get the bytes. Quoted and txtFilename should also use NameFromCore. A test should list "Caf\xE9-2" as "Café-2" and load it. It should also delete that file together with its .txt companion, with no warning.